A process that forks while another of its threads is inside the counting code can hang. The child inherits the mutex that guards the lookup of its per-process counts in a locked state. No thread in the child will ever unlock it. So the first counted call in the child blocks forever, even when the parent had already found its counts slot. Forked children should keep counting into the slot their parent already found, without deadlocking, whatever other threads were doing at the moment of the fork.

Right now `ownCounts()` takes a static `pthread_mutex_t` on every call, then scans the shared slots while `own` is still null. Once `own` is set, the loop ends immediately, but the lock is still taken and released each time. After `fork()` only the forking thread exists in the child. If another parent thread held that mutex at the fork, the child's copy stays locked forever, and every counted call in the child blocks on it. That is true even though the child already inherited a valid `own` and needs no search at all.

My plan is a fast path: load `own` with acquire ordering before touching the mutex, and return it when non-null. The mutex is then only used when the slot really has to be found. Because `own` is now read outside the lock, both places that set it need a release store, so a reader sees it fully published together with the slot it points to. `writeCounts()` also reads `own` to decide whether there is anything to write in each-process mode; that read should become an atomic acquire load as well, to match.

I'm not making the mutex fork-aware with `pthread_atfork`. Adding fork handlers would be a larger change and would still run the lock on a hot path that doesn't need it. An edge case remains: a child forked before its parent ever found a slot can still meet a held lock. I think that is unlikely, since a thread holding the lock is itself in the middle of the first lookup. I'm also deleting a stale duplicate comment above `appendCounts`. A test should fork from one thread while another thread hammers counted calls, then check that the child finishes and its counts land in the shared slot.